If one of these objects is torn down while its worker or producer thread is still joinable, for example during exception unwinding or on an early return, the program aborts through std::terminate. Destroying an object that owns a live thread should wait for that thread to finish instead of crashing the process.

Today producer_ and threads_ are plain std::thread members, and so are the SshActor thread_ and each OutputTask thread. A std::thread that is still joinable when it is destroyed or move-assigned over calls std::terminate. Any path that skips the explicit join ends the program: a throw after the workers start, a missed shutdown branch, or calling start_producer twice. Switching these members to std::jthread gives them a destructor that joins. I prefer that to wrapping every exit path in try/join guards, because the type then enforces the rule everywhere, and the jthread construction and assignment sites keep the same shape as before.

The lambdas take no stop_token, so the request_stop that jthread issues does nothing for them. A thread blocked on work_cv_ or free_cv_ still needs stopped_ set and a notify before the join, or destruction hangs. The explicit shutdown should therefore stay. Declaration order matters too. threads_ and producer_ come after the mutex, the condition variables and slots_, so those are still alive while the threads are joined. The counters and flags are declared after producer_, though, so code that relies only on the implicit join needs a look. A test should destroy the object after an exception once threads are running and check that the process neither aborts nor hangs.